Bookmark and RSS trees are saved as XML, but a title can hold characters that XML cannot carry, such as U+0001 or U+001F pasted in from a page. Such a title should not leave behind a file that cannot be read back. Saving should quietly drop only those characters and keep everything else exactly. That includes tab, CR and LF, and characters outside the Basic Multilingual Plane such as emoji. The rest of the tree must still load intact.

The store writes text through its own escaping. The expected stored form in WritesTheStoredForm shows CR, LF and angle brackets turned into @#13;, @#10;, @#60; and @#62;. Those characters survive, and the round-trip list already covers tab, lone CR and lone LF. Other C0 control characters are not legal XML 1.0 characters, even as references. Written out as they are, they probably make the reader stop on the whole file. I could invent another @# code for them, but that widens a stored format that other readers may expect. These characters also carry no meaning in a title. Dropping them when writing is the smaller and more honest fix.

The trap is where I filter. A filter that walks QChar by QChar and applies the XML Char ranges naively would treat surrogate halves as illegal and strip emoji. So the filter has to work on code points, or let valid surrogate pairs through. Tab, CR and LF must stay exempt, and the noncharacters U+FFFE and U+FFFF probably belong with the dropped set. I'll add "emoji 😀" to RoundTripsEveryText so astral characters are pinned down. I'll also add a test that builds a DefaultStoreTree bookmark tree with a folder titled "a", U+0001, "b" and a child bookmark titled "c", U+001F, "d". After RoundTrip those titles should read "ab" and "cd", which shows both nesting levels are cleaned and the file still loads.